The check picture hides the very pixels it is meant to point out. Frames for cells, areas and transparent runs are drawn inside their rectangle, covering the edge pixels. At some sizes the frame is thicker than a scaled pixel. A near-marker pixel and a wrong-colour pixel get frames at the same spot, so one hides the other. The legend also repeats the same text on two lines for columns and rows outside the tiles. I want every mark to leave the marked pixels visible and every mark to stay visible, including on the sheet's edge, with one legend line per text.

Right now LayoutFor sets the frame thickness from the cell size on screen: cell is kCellSide * up / down, and frame is cell / 12, clamped to 1..6. The margin is frame + 8. So the frame follows cell size, not pixel size. When a cell is large but up is small, a frame up to 6 wide can cover several scaled pixels. Pixel marks are what the user most needs to see, so I will tie the frame to up instead: up / 3, clamped to 1..5. That is still at least 1 and stays thin compared with one scaled pixel.

The painter has two helpers. FrameInside draws a cell or area frame inside the mapped rectangle. It takes an optional inset, and transparent runs use an inset of frame + 2 so they sit inside another mark on the same cell. Because the frame lies inside, it paints over the outer ring of pixels in the cell whenever there is no inset. FrameAround puts pixel marks frame + 2 outside the pixel, and it does this for both kColour errors and kNearMarker warnings. When both hit the same pixel, the error frame is drawn later and lands exactly on the warning frame.

I considered keeping everything inside and only making it thinner, but the edge pixels would still be hidden. Instead I will treat "frame plus a black line on each side" as a band of frame + 2 and place each mark by that band. Cell and area marks (kColours, kBrightness, kTransparentDark/Light) straddle the rectangle's edge, with half the band outside, so less of the edge row is covered. The transparent run goes just inside that: Band - Band/2 + 1 in, so the two never overlap, even when Band is odd. Pixel marks get a ring index. kColour stays on ring 0 at one band out, and kNearMarker moves to ring 1 at two bands out, so both stay visible. The margin has to hold ring 1 around a pixel on the sheet's edge. I will set it to 2 * Band + 4, which also covers the half band that edge marks stick out.

There are some edge cases. At the smallest scale, frame is 1 and Band is 3: the straddling frame sits 1 out, and the inner run sits 3 in. FrameWithin shrinks the rectangle by twice that inset. I need to check how the canvas Frame handles a rectangle that gets very small or negative, probably when down > 1 makes cells tiny. Frames now reach into the margin and past neighbouring cells. That should be fine since they are drawn over the image, but errors are still drawn last and will cover warnings where they cross.

In Legend, I will fold consecutive problems that share the same text into one line with the summed count. I compare the strings with string_view, because the two pointers need not be equal. This depends on kColumnsOutsideTiles and kRowsOutsideTiles being next to each other in the Problem order. They are next to each other in the painter's switch, but I should confirm that in the enum. A problem with zero count still stops the merge only if it comes first, which is fine. I am also lightening the error red a little in the colour constants, from 0xFF2020 to 0xFF3030. The comments about "inset" need rewording.

Tests should pin down LayoutFor: frame is 1 for small up and 5 at up 16, with the margin equal to 2 * (frame + 2) + 4. They should check where each mark lands against the mapped rectangle: half a band out for edge marks, inside for runs, and one or two bands out for rings. Most of all, a wrong-colour pixel that is also near a marker should show both frames. Finally, a legend with both column and row findings should give a single line whose count is the sum of both.